The roster file can have a pending change sitting in its scratch file that is never applied, and whoever reads the roster is told nothing about it. The records reader already reports this case. The roster screens should report it too. The roster editor should say it once per open window, not again after every refresh.

Right now FrmStudents::UpdateStudentList calls ReadStudentRecords with only an error string and shows that error in a MsgBox. The roster reads go through ReadWhole, like the results read, but only ReadResultRecords passes a notice pointer through. So an unapplied roster change waiting in the scratch file goes unreported. I'll give ReadStudentRecords and ReadStudentRecordsRounded the same optional notice parameter, defaulting to nullptr, and move the notice wording in the header so it covers all three readers.

Every caller then needs to show the notice: FrmLogin::ReadStudents, FrmRecords::UpdateStudentList, and this form. This form is different because UpdateStudentList runs again after each add, edit or delete. Showing the notice on every refresh would nag the user. I'll add a member, toldNotice_, that remembers the last notice read. The MsgBox appears only when the notice is non-empty and differs from that member. The member is then set to the current notice, so if the notice clears and later comes back, it is shown again. The notice appears before the error. A test should check that the box appears once over repeated refreshes, and that it appears again in a newly opened window.